The Device Information window is only partly translated. When the program runs in another language, the window title comes out translated. The group box caption still reads "Device Information" in English, and so does the "Error loading device driver." message. The row labels (Hardware Version, Bootloader Version, Firmware Version, Guid, Serial Number, Model Number, Map Type) also stay in English, or at least never get picked up for translation. Every caption and message this form shows should go through the app's translation and appear in the user's language, like the window title already does.

In TFormDeviceInfo the constructor passes the window title through Translated(). The QGroupBox caption, with the same "Device Information" text, is built from a bare QStringLiteral. FormShow has the same problem. When Driver is null it appends the driver-error text to memo_ untranslated. Each record read through identity:: calls AddLine with a plain const char* label. AddLine's body is out of sight here. It may already translate its label, or it may not, and I need to check. Either way, the literals are not marked for extraction, so the translation tool never puts them in the catalogue.

The fix is to wrap the group caption and the error message in Translated(QStringLiteral(...)), as the title already does. I want AddLine to keep taking a const char*, so the labels get QT_TR_NOOP instead. That marks the strings for extraction and still passes the raw text through, so the lookup can happen when the line is written. I could change AddLine's signature to take a QString and translate at each call. That would touch more code and break the shape the other forms use. The trim-pots form, for example, marks its captions with QT_TR_NOOP and translates them at the point of use. I have to confirm that AddLine really calls Translated on the label. If it does not, I add that there, or marking the strings does nothing visible.

A few edge cases. The values themselves (version numbers, the hex GUID, serial and model strings) are data and must stay untranslated. Only the labels change. The separator or format AddLine puts between label and value is not something I'm changing. "Guid" is an odd word for a translator, but it still belongs in the catalogue so it can be left as it is or adapted. Lookups have to happen at show time, not in static constants, for the same reason the update form is moving away from a constant built before the translator exists.

The other forms get the same treatment alongside this one: the error list headers and "None", the trim-pots captions and validation messages, the update-form strings, and the TPS captions. A test should load a translator with entries for these strings and check three things. The group box title is translated. The no-driver message is translated. After FormShow with a fake driver, each memo label appears translated while the values stay as they were.